When `mcp adopt --all` takes a server from several agents in one run, the output is misleading. After each server adopted from the first agent it prints "scoped to claude — remove the allowlist in mirthlode.toml to share it", even when every other agent also gave that server and no allowlist is left in mirthlode.toml at the end. The scope note should describe the allowlist the run actually writes. It should appear once per server, after the last agent the server was taken from, and name every agent that gave it. It should be left out entirely when all agents gave it. An agent whose copy was refused should not be named.

Today the scope note is emitted as each candidate is examined. A server adopted from claude gets "scoped to claude" at once, because at that moment claude is the only agent it has been taken from. The run then goes on to codex and gemini. When they hold the same server it is "already in the Commons", and the allowlist is widened or dropped. The earlier line stays in the output, though, and now contradicts the file. The existing test for adopting from every agent pins this wrong output. It expects two "scoped to claude" lines while mirthlode.toml ends up without a short list and `mcp list` shows the servers managed for both claude and codex.

The cause is timing. The scope is known only after every candidate for that server has been examined, but the line is written when the first one is taken. I could print all scope notes in a block at the end of the run. That would separate each note from the server it belongs to. I would rather hold the position. Each candidate's report can carry an optional index, `scope_at`, marking where the scope line goes. The note is then filled in only for the server's last taken candidate, and only if the run leaves it scoped. It is worded from the final list of agents, joined with commas, as in "scoped to claude, gemini". The `refused` helper and the "already in the Commons" report each need to start that slot empty.

The edge cases decide what "last taken" means. A refused copy, such as codex's differing `part`, must not count. Its agent is not in the list, and the note must not move after the error, so `part` shows "scoped to claude" right after "adopted part from claude". A server every agent gave gets no note. A server two of three agents gave gets one note, after the later of them. The list written to mirthlode.toml should match what is printed: `[mcp.two]` with claude and gemini, `[mcp.part]` with claude, and nothing for `all`.

The settings writer probably has to report more than refusals now. Its result seems to be becoming a struct with a `refused` field, so the tests that read it as a plain vector need updating. Whether the adopt code gets the final per-server lists from that result or works them out itself still needs a look.

For tests, I will drop the two scope lines from the existing every-agent test and note in its comment that no scope is named. A new test will use three agents with three servers: one held by all, one held by two, and one held by two where one copy differs. It should pin the exact stdout ordering, the single error on stderr, exit code 1, the mirthlode.toml contents, and the Commons file containing all three servers.